Painting a cue row on the timeline gets slow when the play head sits far into a long show. This happens most when that row has no cues near the play head. Finding the cue that is playing right now can walk back through every earlier cue, even ones well left of the visible area that are never drawn. Painting should cost about the same wherever the play head is.

In paintCues, the playing cue is found by taking upper_bound on playHead_ and then stepping backwards toward cues.begin() until a cue with a nonzero rowNumber for this row turns up. If the row has nothing near the head, that loop is linear in the whole cue list, and it runs on every paint. Later in the function, first is computed as the lower_bound of timeAt(gutter_ - kFlagWidth), which is the first cue that can show up in view. The drawing only visits cues from first onward. So a playing cue found before first is never drawn, and the search is wasted work.

My plan is to move the computation of first above the search and stop the backward walk at first instead of at begin, using it > first. Then playing stays -1 when the last row-setting cue lies left of the view. I need to check that the later code treats -1 as "nothing to highlight" and does not use playing for anything else, such as a label in the gutter. Edge cases: a play head left of the view, where pastHead is at or before first and the loop does not run; and a cue exactly at the left edge. A test should cover a cue right at the boundary being found, and one just outside it not being found.